Converting several message files to PDF or a web page from the command line today handles only one file per run. Users want to list several files before /E pdf or /E webpage and get every one converted in a single run, either into a folder they name or beside each file. Two inputs with the same name from different folders must not overwrite each other.

Right now ParseCommandLine takes the single file before /E and either uses the path after the format or derives the output by swapping in the format's extension (".WEBPAGE" maps to ".HTML"). Any extra files before /E are not turned into a batch of conversions. I am adding a BatchFiles list to TCommandLine, filled only when IsRenderedFormat holds and more than one file comes before /E. In that case OutputPath becomes the folder given, or empty to mean "beside each file". Keeping the single-file path as it is leaves existing behaviour alone, and the extra-argument usage error stays. The code that runs the export will need to loop over BatchFiles, and that part still needs a look.

The tricky case is name clashes. Two inputs called sample in different folders both map to sample.PDF in the target folder, so the second needs a distinct name such as "sample (2).PDF". The test copies the input into an "other" folder and converts both into "batch". It pins exit code 0 and exactly those two files in the folder, so nothing is overwritten and no extra output appears.